Several source files have lines that run past the project's column limit and don't match the formatting style used everywhere else. Examples in the system-font glyph cache are the coverage row pointer in Reduce, the field loop in GlyphKeyHash, the TSystemFontCache constructor, and the CP932-to-UTF-32 call in Rasterise. These lines are hard to read in side-by-side review, and they make any real change later show up with unrelated formatting noise. The sources should conform to the formatter's output, with no change in behaviour.

Today the glyph cache file has a handful of lines that are too long. Reduce builds its coverage row pointer in one long expression. GlyphKeyHash loops over weight, supersampling, height and width with the hasher call on the same line. The constructor puts its initializer list on the signature line. Rasterise passes a conditional choosing between a two-byte and a one-byte string_view straight into Cp932ToUtf32 on a single line. They were probably written without running the formatter, and the same thing shows up in the glyph-set builder, the bitmap font blitter and a few tests.

I'll just rewrap these lines the way the formatter wants. The repeated pattern that turns a code into a one- or two-byte string_view is tempting to pull out into a helper, because it appears in Named, CellBytes and Rasterise. But that would be a behavioural refactor mixed into a whitespace change, and I want this pass to be trivially reviewable. The things to watch are semantic. An unbraced for body moved to its own line is still the single statement it controlled. The conditional's arms stay the same. In the tests, the formatter splits adjacent string literals such as "\xFF\xFF" "ab" across lines, but they still concatenate to the same bytes, and the explicit lengths of 4 are unchanged. The struct Row definitions expand to one member per line without changing their layout.

The other files get the same treatment in the same pass, so the formatter's dry run comes out clean across the tree. No new test is needed. The existing glyph, memory-stream and byte-pair tests should pass unchanged, and the formatter check itself is what pins down that the files stay formatted.